The date extractor stores days that never existed. "2/30/1947" comes out as 1947-02-30, and 31 April or 29 February 1900 would be kept as full dates as well. A stored full date should always be a real day on the Gregorian calendar. When the day is impossible, the month or year may still be kept.

Camera and phone file names also cause false years. "IMG_20190704_1530" yields 1530, but that is a time of day. Four digits that follow a date written in digits should not count as a year. Plain years and ranges such as "1947-1950" must still be found.

Today every full-date form in `extract` relies on `validDay`, which only asks whether the day lies between 1 and 31. The month-name forms, the day-month-year form, the numeric form in both its month/day/year and year-month-day orders, and the ordinal "the 3rd day of June A.D. 19 47" form all accept 30 February or 31 April. The test table even has "2/30/1947" expecting "1947-02-30". `validDay` sees only the day, with no month or year, so it cannot catch these cases.

I want one predicate that takes year, month and day together. It should check that the month is between 1 and 12 and that the day is at least 1. It should look up the month's length in a table that gives February 29 days, and send February 29 specifically through a Gregorian leap-year test. That test divides by 4 but not by 100, or divides by 400, so 1900 fails while 1600, 1904 and 2000 pass. I call it in each full-date loop after the existing checks pass, with the year already parsed. In the numeric branch the two-digit year has been widened to 1900 or 2000 by then, so "4/31/47" is judged as 1947 and dropped. When a full date is rejected I just `continue`. The later month-year and year passes still run over the text, so "31 April 1947" can still give 1947-04, and "April 31, 1947" at least gives 1947. I keep `validDay` as the first coarse filter rather than replacing it.

The second problem is in the bare-year loop. Underscores count as spaces, so in "IMG_20190704_1530" the 1530 stands alone, `year` accepts it, and `hasPrefix` apparently does not object. I'll add a check that looks backwards from the match start. The character just before must be a space or hyphen. Before that there must be either exactly eight digits, or a date made of a four-digit year and two groups of one or two digits, each group preceded by a hyphen, dot or slash. Only then do I skip the year.

I considered a cruder rule, such as skipping any four digits preceded by digits and a separator. That would break ranges like "1947-1950" and phone numbers like "tel. 555-1947", both of which must keep their years. Requiring exactly eight digits, rather than seven or more, keeps "2019070_1530" a year. "box 12_1530" and "IMG_1530" fail at once because a single group cannot form a date. The scan must also never read before index 0: the loops stop at `i > 0`, and the group loop refuses when no character remains for the separator.

The header comment on `extract` should describe both rules: full dates are real Gregorian days, and four digits after a numeric date are a time. The old "2/30/1947" row comes out of the main table.

Tests should pin down the following. Impossible days give no full date in every form, but still keep whatever month or year the other passes find. February 29 works in 1600, 1904 and 2000 but not in 1900. Month-end boundaries such as 31 December and 30 April are still accepted. For times, the eight-digit and hyphenated date forms with an underscore or hyphen before the time drop it. "IMG 20190704 1530 1947" still yields 1947, because the 1947 follows 1530 and not a date. "2019-07-04_1530" and "scan 1947.06.03 1530" keep their dates. The non-date cases above still give their years.